The item-file reader in this module opens a file and then has to remember to close the descriptor on every exit path by hand. The fstat failure, the not-a-regular-file case and the normal read each repeat their own close call. That is easy to get wrong when a new early return is added. File descriptors should be released automatically on every path, matching how the rest of the codebase is moving.

Right now read_item_file opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects anything that is not a regular file, reads with read_to_end, and then checks UTF-8. The success path and both error exits each carry their own ::close. The fstat branch also has to copy errno into a local before closing, so that close cannot overwrite it. Other files are being moved onto the scoped UniqueFd owner in base/unique_fd.h, so I'll use it here too rather than keep the manual calls or write a local cleanup lambda. Once the owner closes the descriptor at scope exit, every early return is correct by construction, and the errno copy goes away.

One detail needs care. With the owner, the close happens after make_error(os_error_text(errno)) has already been evaluated, so the error text still comes from the failing call. The descriptor also now stays open during the UTF-8 check instead of being closed before it, which is harmless. The O_NOFOLLOW and S_ISREG behaviour must not change. A test should check that a symlink is refused, that a directory or FIFO gives the EINVAL text, and that invalid UTF-8 still gives kInvalidUtf8Error.